When two unrelated parts of the frame change, for example a cursor in one corner and a counter in the opposite corner, the device asks the window to repaint one rectangle that encloses both. That rectangle can cover most of the window even though only a few pixels changed, and each present redoes that repaint. It also copies a large region of front-buffer pixels back into the back buffer. Separate changes should be repainted separately, so a present costs in proportion to what actually changed. Repainting the requested areas must still leave the window showing the whole frame exactly.

Today `PresentAreas` redraws each area from `drawing.ChangedAreas(shown)`. It folds every `DifferingArea` result into one `changedArea` with `Union`, then hands that single rectangle to `ShowBackBuffer`. That function stores it as both `changed` and `staleArea` and calls `RequestRepaint`, which turns it into one window rectangle. The information about which separate parts differed is already there inside the loop and is then thrown away. On the next present, `CopyFrontArea(staleArea)` copies the whole union back from the front buffer, even where the areas about to be redrawn will overwrite those pixels anyway.

I'll keep each non-empty per-area difference as its own part and pass the list to `ShowBackBuffer`. There it is stored as `changedParts` next to `changed`. `RequestRepaint` then issues one widget update per part and lets Qt join them. I'm not just shrinking the union, because the union is the problem. The bounding `changed` and `staleArea` stay as they are, since `ChangedArea`, `RepaintArea` and the back-buffer refresh still rely on one rectangle. The whole-frame path in `Device::Present` passes `{changed}` as its single part. `Present` also clears `changedParts` along with `changed`, so an early return never leaves old parts behind. A public `RepaintAreas(width, height)` maps each part through `WindowArea`, so the tests can paint exactly what the window would be asked to paint.

One edge case is empty differences. An area that is redrawn but comes out identical must not add a part, or a window rect. `WindowArea` already returns empty for degenerate input, but I'd rather skip such parts early. Since the union is still there, `CopyFrontArea` can now leave out the areas that are about to be redrawn. It copies only the spans of each row that fall outside them. This does not rely on those areas being disjoint, since each row's copy resumes past the furthest right edge seen so far, so I need not check that `ChangedAreas` really returns disjoint rectangles.

The existing tests paint `RepaintArea` once. They should loop over `RepaintAreas` instead, and the window must still equal `GrabPresented` at several window sizes. That is what proves the parts together cover every pixel that changed. A test with two far-apart changes should also show that the areas reported stay separate, not one box spanning both.